The file and group lists in the dark theme get scrollbars that only set a background colour. The handles, arrow buttons and the corner where the two bars meet still use the platform look, which clashes with the dark list. The scrollbars should match the theme: slim bars, a visible handle that highlights on hover, and a dark corner.

Right now kListStyle ends with a single rule, "QScrollBar { background: #141619; }". Once a style sheet touches QScrollBar at all, Qt stops fully using the native drawing, and a background alone leaves the handle, the step buttons and the page areas in a half-styled, mismatched state. The corner square between the horizontal and vertical bars is never covered, so it shows through light.

I want to style every sub-control explicitly instead of dropping the rule. I give both orientations a 12px thickness, so the height of the horizontal bar and the width of the vertical bar stay equal. The handle gets a rounded #3a3e44 fill with a 2px inset and a 24px minimum length, so it stays grabbable on long lists. It lightens on hover. I set add-line and sub-line to zero size to remove the arrows, and clear the page backgrounds so the groove colour shows. QAbstractScrollArea::corner gets the same dark colour. Because kListStyle is probably applied to both list controls, both should change together; that still needs a look. A screenshot or visual check is the practical test here. A unit test could at most assert the style sheet is set on the lists.